π and similar design constants are typed out separately across the code: as literals of varying length in the report and section code, and via std::numbers in the summary and stability checks. They should come from one shared place, so that every part converts and computes with the same values and printed results stay unchanged.

In the roof-data part of the report, `writeRoofData` prints the roof pitch in degrees by dividing `in.roofAngle * 180` by the float literal 3.14159265f. The design summary does the same conversion with `std::numbers::pi_v<Real>`. Section code keeps its own `kPi` literal. These are probably the same float today, but nothing keeps them in agreement. I include the shared constants header and divide by `kPi`, matching what the summary and the other sites will use.

The risk is a changed printed value. 3.14159265f rounds to the nearest single-precision π, and the shared `kPi` is probably that same float, so the "#0.0" output should not move. I still need to confirm its type and value. I leave literals that encode a deliberate rounding, such as the six-figure degrees-to-radians factor and the 3.64 spring divisor, because deriving them would shift results. A test should check that the report's β line for a known roof angle prints the same degrees as before.